The iTunes cover search always asks the store without naming a country, so every user gets the United States catalogue. Someone in Germany or Japan can miss songs that only their own store lists, or get a cover that differs from the local edition. The search should name the country of the user's locale, taken the way programs normally read the locale from the environment. When no country can be read, the query should stay as it is today. Existing tests should not depend on the machine's locale.

Today `SearchAddress` builds the search address from the host, the percent-encoded artist and title, and a fixed `&entity=song&limit=5`. Nothing in it depends on where the user is, so the store probably answers from its default country. I want to append `&country=XX` when I can tell the user's territory, and leave the address untouched otherwise.

I'll read it in a new `LocaleCountry()` function, placed outside the anonymous namespace so tests can call it directly. It checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and skips any that are unset or empty. The first one that is set decides, as it does for the messages of any program. If that value has no usable territory, as with `C`, `POSIX` or `C.UTF-8`, the result is no country, and I don't fall through to `LANG`. Going on to `LANG` would override an explicit `LC_ALL=C`. The locale has the form language[_TERRITORY][.codeset][@modifier]. I take the text after the first underscore, up to the first `.` or `@` after it. When neither is present, `find_first_of` returns npos and the length passed to `substr` is a huge count, which `substr` clamps to the end of the string, so that case is fine. The territory must be exactly two ASCII letters, and I uppercase it, so `de_at@euro` gives AT. Anything else, such as a three-digit region, gives no country, because sending a wrong code would be worse than sending none.

Existing tests compare the exact iTunes query, so the keyless-sources fixture has to unset all three variables in `SetUp`. That pins them to the bare query whatever locale the test machine has. Tests of `LocaleCountry` itself should cover:
- `en_GB.UTF-8` gives GB.
- A lowercase territory with a modifier is uppercased.
- `C` gives nothing.
- An empty `LC_ALL` is skipped.
- `LC_ALL=C` with `LANG=fr_FR` gives nothing.